Several call behaviours ignore what the program has configured. An incoming call is answered with the engine's full codec list instead of the program's preferred codecs. The local SDP never states the G.723 Annex A or G.729 Annex B settings. Applying the peer's description uses default settings, and RTCP always takes its CNAME from the user name. A hold requested while an incoming call rings is never sent once the call is set up. On outgoing calls, the program learns the call is answered before it learns whether the call can be transferred. These should all follow the configured parameters and a sensible order.

At present, OnIncoming points call->codec_list at m_engine.codecs().full. Every incoming call is therefore offered or answered with everything the engine knows, whatever the program prefers. The full list is meant for calls placed without credentials. A call we take is answered on the program's behalf, so it should use codecs().preferred. I will leave a short comment there so the distinction doesn't get undone later.

LocalSideOf fills in only the packet time from the parameters. I will read the parameters once and also set g723_annex_a and g729_annex_b from VRX_PARAM_ANNEX_A and VRX_PARAM_ANNEX_B, as booleans (non-zero means on). ApplyDescription currently passes a default-constructed sdp::ApplySettings and RtcpSettings{true, LocalUserName()}. The peer's description is then interpreted with none of our packet time or annex preferences, and the CNAME always comes from the user name. I will build the settings from VRX_PARAM_PACKET_TIME, ANNEX_A and ANNEX_B. The RTCP flag will come from VRX_PARAM_CNAME_FROM_USER, keeping LocalUserName() as the name. The annex fields in ApplySettings take the raw Int values, and I still need to check whether they are bools or ints there. Building the settings inline seems better than a shared helper, because the local and apply structs have different field types.

OnEstablished currently returns at once for anything other than VRX_KIND_OUTGOING_CALL. For an incoming call, though, that callback is the ACK of our answer. It is the first moment a re-INVITE for hold can go out. A hold asked for while ringing is therefore never sent. I will split the early return: no call still returns; an incoming call schedules work when WantsHold() differs from hold_in_effect, then returns. The outgoing path is unchanged until the end. There I will move SetStatus(VRX_CALL_STAT_ANSWERED) after ReportTransferCapability and the hold scheduling. The program then knows whether it can transfer before it reacts to "answered". Any hold work is queued by then too, so a status callback that asks for hold sees consistent state.

Edge cases to watch: an incoming call with no pending hold must schedule nothing. Because the annex parameters are converted with != 0, any non-zero value counts as on. A missing call still exits quietly. It also needs a look whether ScheduleWork on an incoming call ends up taking the outgoing-only paths.

Tests should pin down several things. An incoming INVITE is answered with only the preferred codecs. The local SDP reflects the annex parameters. The CNAME follows VRX_PARAM_CNAME_FROM_USER. A hold set during ringing on an incoming call produces a re-INVITE after the ACK. On outgoing calls, the transfer-capability report arrives before the answered status.